The test for resetting the default notification center keeps only a raw pointer to the old center. Once the reset frees it, the fresh center may reuse that address, so the inequality check is unreliable. It should also pin down that an ended center refuses posts.

Right now the test takes `GetDefaultNotificationCenter().Get()` from a temporary and keeps only the bare pointer. After `LNotificationCenterManager::ResetInstance()`, the manager probably drops what may be the last reference to that center. If so, `old` dangles, and the allocator is free to hand the same address to the fresh center. That makes `EXPECT_NE(fresh.Get(), old)` a comparison against a stale pointer that can fail for no real reason. Keeping `old` as an `RCPtr<LNotificationCenter>` keeps the ended center alive, so the two addresses must differ and the comparison means something.

Holding it alive also lets the test check what an ended center does when someone still holds it. `PostNamedNotification` on it should return `E_FAIL`, not deliver to clients it has already let go. The check that the client's registration count is 0 after the reset has to stay meaningful while `old` is held. Holding the old center should not keep its registrations. The fresh center should still accept the post with `S_OK`. This matters alongside the unregistration and delivery changes, which now keep the registration alive until the client's internal count is taken back. The reset path drives both.